Guarding against objects destroyed inside callbacks is clumsy and easy to get wrong. To watch a single object across a listener or collision callback, callers build a one-element array, register it as a walk with no owner, and then test whether the slot went null. Watching a list goes through the same class with a null owner. Separately, every assignFromJsonData override copies the same loop for the inheritable part and the description itself. I want both patterns expressed directly and readably, with the same behaviour as today, so new callers do not repeat the boilerplate or misuse it.

Today the header exposes one helper, WalkScope, which takes an owner, an items array and a count, and pushes a Walk onto ms_pWalks for its lifetime. It serves three purposes. updateTree uses it with a real owner, over its snapshot of the children. GameObject::update and updateDefaultPhysicsPosition use it to watch themselves, passing a null owner and a pointer to a local `self` whose slot they test afterwards. handleVectorCollision, ObjectCollision::test and SpacePartition::visitCell use it over arrays of watched objects. The JSON side has its own duplication: Object::assignFromJsonData and NewSpriteObject::assignFromJsonData both call getNumPassesForJsonData into a local `inherited` and pick the right value with a ternary on the pass index.

I plan to split WalkScope by intent. Watch takes one object and makes it the owner of a walk with no items. Since the destructor marks the walks an object owns, gone() can simply read ownerGone, and the `self` array trick goes away. WatchList keeps the null-owner, items-and-count form for lists, and its entries still become null. The owned walk belongs only to updateTree, so WalkScope moves into an anonymous namespace in the source file, and updateTree builds its Walk itself and reads walk.ownerGone directly. I considered keeping WalkScope public with a single-object overload. Separate names make each caller's question explicit, though, and stop anyone outside the update walk from pretending to own one. Watch takes a const Object*, so its constructor needs a const_cast into Walk::owner, and I keep that out of line in the source file. The long comment explaining how walks are nulled also moves there, next to the definition of ms_pWalks.

For JSON, JsonPasses runs getNumPassesForJsonData once. For 2 passes it yields the inherited value and then the description itself. For 1 pass it yields only the description, and for 0 it yields nothing. Callers loop over it with a range-for. The inherited value has to live inside the object, because the pass array points at it. That is why copying is deleted, and why the forward declaration of Json::JsonValue gives way to including its header. I also include cstddef for size_t.

The edge cases are about nesting and lifetime. Watch and WatchList push and pop the same ms_pWalks chain as the update walk, so each must stay inside one stack frame and be destroyed in reverse order. Both delete copying, and I should not hand them out by value. A JsonPasses built on a temporary that dies before the loop would leave a dangling pointer, so callers keep it as a named local. The null case already returns before the loop in both overrides.

Tests should check several things. A Watch reports gone() after its object is destroyed inside a callback, and stays false otherwise. A WatchList nulls exactly the entries of destroyed objects. Nested watches inside updateTree leave ms_pWalks as it was on the way out, including on early returns. JsonPasses gives the inherited value first, then the description, or only the description when there is one pass. NewSpriteObject still applies its resource key in the same order.